The window class's accessors read like Java getters: GetPlatform, GetWindowHandle, GetGLContext. The rest of the codebase is moving away from Get-prefixed names toward ones that say what the value is. Rename them so callers read naturally, without changing any behaviour.

Right now GLWindow exposes its backend, its window handle and its GL context through GetPlatform, GetWindowHandle and GetGLContext. The header comment already calls the handle the window's drawable, and render targets build their contexts on it. So I am renaming them to Host, Drawable and GLContext. The script accessors are getting the same treatment in the same pass: AllLayers, ShownLayers, TargetCount. These are plain inline accessors that return members, so the rename is purely mechanical and nothing about null-while-closed behaviour shifts. I'm not keeping the old names as deprecated aliases, because then two spellings would survive.

Every caller has to move with it. That means the RenderTarget destructor, Create and Activate, the SDL window tests, the render-target failure test and this GLWindow multisample test, which checks that the reopened window's handle is named "window2". I'll search the whole project for leftover Get* uses. The existing tests should pass unchanged in meaning, and they are what pins the rename down.